When a boss creature is defeated, its dying frames and the pieces it breaks into show it looking happily full: eyes shut in contented arches and a half-open mouth. That reads as a reward, not a defeat, and it clashes with the circling stars and the poof that follow. The beaten creature should look dazed and worn out instead, with spinning eyes, tired brows, a wobbly mouth with the tongue out, and a bead of sweat. The pieces must still fit back together into that same dazed face.

Today the eye state enum has three values, and the dying and parts painters both set the contented one along with a mouth opening of 0.4. In DrawEye, that state draws a single arc per eye as a shut, happy arch and returns early. DrawMouth has no special case for it, so the 0.4 opening produces an open oval mouth. Together they make a satisfied face, which contradicts the defeat the animation is supposed to show.

The contented look is only used in these two places, so I plan to replace that enum value with a dazed one rather than add a fourth. That removes a state nothing else should need, and the compiler will flag any other use of the old name. Other files still need a search for references all the same. The dazed eye is a white ellipse with a spiral drawn as a polyline, going 2.3 turns outward from the centre. Its angle is multiplied by the side sign, so the left and right spirals turn opposite ways. The brow is a slanted line, higher toward the middle of the face (1.6 times r on the inner end against 1.2 on the outer), so it reads as weary rather than angry.

For the mouth I plan to branch in DrawMouth on the eye state rather than add a separate mouth field to TPose. The dazed face is one fixed expression, so a single switch keeps callers simple. This branch has to sit before the p.Mouth check and return early so no open oval appears. Dropping the Mouth = 0.4 assignment in both painters keeps that consistent anyway. The mouth itself is a sine-wave line 36 units wide, with a glossy pink tongue hanging to one side. The squirrel keeps its two front teeth as small rounded rects, since it would look wrong without them.

I also want a sweat drop: a teardrop path with its round end at the bottom, filled glossy in a new light blue plus a small white highlight. DrawHead draws it after the mouth and before the blush glows, near the upper side of the head, only when the eyes are dazed. Because it is part of DrawHead, the head piece in PaintCreatureParts gets it too.

PaintCreatureParts must use exactly the same pose as PaintCreatureDying. Its whole point is that the unmoved pieces recompose the dying creature. So both change together to the dazed eyes with no mouth value, and the comments change to match. One edge case: the spiral and brow scale with r, and r is already reduced for the far eye by the far factor, so the three-quarter turn should still look right. The tongue and sweat offsets are fixed numbers and may need checking on the widest heads.

A test should render the dying and parts assets and check that the parts composited in place match the squashed dying frame's head. If there are golden images, they need regenerating, with an eye on each creature kind, especially the squirrel teeth branch. A check that both eyes spiral in mirrored directions would also be worth keeping.